The load and fault test harness drives every scripted player from a single thread. It polls all the sockets and feeds each line through a shared callback, so each player has to carry its own flags and counters to know where it is in a game. Tests written on top of this are hard to read, and winner checking needs a stateful object that is updated from that polling loop. I want each scripted player to behave like an ordinary blocking client that plays a number of hands by itself. Every received line should still be checked against the protocol, and every wait should stay bounded. This should make new load and fault tests short and easy to follow.

Today the scripted players share one worker thread, which `InProcessHost::runBeside` starts while the event loop keeps the main thread. `playUntil` loops over the players and calls `Peer::pump`, which does non-blocking reads through `fill`. It then pulls lines out with `takeLine` and passes each one to an `OnLine` callback, which defaults to `Player::onLine`. Because of this, `Player` has to hold a lot of bookkeeping: `deals`, `stopAfterDeals`, `stopped`, `gone`, `hasHand`, `beforeExchange`, `asked`, and a `stage` counter for the report being read. Winner checking sits in `WinnerCheck`, whose `update` must be called as lines arrive. The cause of the complexity is the single polling thread. Any player that needs to wait has to become a state machine.

My plan is to give each player its own thread and let it block. `Peer` keeps only `readLine` with a timeout. `waitClosedByServer` becomes `closedByServer` with a 10000 ms default, and `connected`, `pump`, `takeLine` and `fill` go away. `Player::play(hands, hook)` answers deals and BET prompts with random legal actions. It returns true at the deal that comes after `hands` hands, and false on the end of the connection or the deadline. A test that needs special behaviour passes a `Hook`. The hook sees each line after it has been checked and returns true if it handled the line. `together` runs one job per thread and joins them all. I considered keeping `playUntil` and adding hooks to it, which the current code suggests, but the stop flags would stay and the readability problem would remain.

Several supporting pieces change along with this. `check` now returns bool and records reports, cards and winners itself. `newGame` returns bool and sits at seat 0 instead of returning the table number, so any caller that used the number needs a look. `Report` changes from four named arrays to a `row` array indexed by a `Row` enum covering all five report lines. That lets the implementation map the SEAT_ lines through one table, with the names kept separately. `Win::hand` stops being optional, so `check` must make sure a hand is always recorded before a WINNER arrives. `WinnerCheck` becomes a free function, `checkWinners(a, b)`, which is run after both threads have joined and returns the number of showdowns. Because it runs after the join, it needs no synchronisation, since each `Player` is only touched from its own thread until then. `pointers` is dropped, `runBeside` loses its `limit` parameter and documents a fixed 200 s guard, and the helper source no longer includes gtest and uses `QCoreApplication`.

The sanitizer detection is nested and repeats `kSanitized = false` twice. I will define `__has_feature(x)` as 0 when the compiler lacks it, so that a single condition covers both `__SANITIZE_ADDRESS__` and the clang feature test.

There are edge cases to watch. A blocking `readLine` must still time out, so `play` needs a deadline it checks between reads, and threads cannot hang past the guard. `number` keeps rejecting the empty string. I also drop the explicit '+' test, because `from_chars` does not accept a leading plus for integers. With one thread per player, `errors` must only be read after `together` returns.

The tests should pin down the following. Every player's lines pass the rules table, including field counts, card ranges and distinct cards. `play` returns true for the requested number of hands. `checkWinners` agrees with the recomputed winner and counts some showdowns. `closedByServer` sees the server drop a misbehaving peer within its bound. The existing tests that call `playUntil` or `WinnerCheck` have to be rewritten onto these pieces.